Several test sources and a GUI header break the project's line-length limit and its formatting conventions. There are long one-line loops, single-line multi-statement setters, and oversized constructor and assertion calls. The wanted outcome is code that already matches the formatter's output, so that running it produces no churn and reviews stay free of unrelated whitespace noise. Behaviour must not change at all.

In the chooser test, `rightClick` packs the `app().post` of a `ContextMenu` event into one line that runs past the column limit. `chooseMenu` is spread over three lines even though its body fits on one. The loop that collects the names left in `Dane` is also too long. The fix is the formatter's own layout: wrap `rightClick` into a braced body, collapse `chooseMenu` to one line, and put the loop body on its own line. I am applying the formatter's style rather than hand-picking breaks so that the next formatting run leaves the files untouched.

The same pass touches the other test files and the header. It wraps long `directory_iterator` loops and `EXPECT_EQ` calls and splits the multi-statement setters such as `setIcon` and `setMinMax`. It also realigns the `EventType` comments. Nothing semantic moves, so the existing tests are the check: they should build and pass exactly as before, with no new test needed.